When a banner record's image can't be saved, the log says only "下载文件错误" and doesn't say which record failed. The line before it may say why, but it doesn't name the record. The generic line should name the record by its image name. Image names come from the server and may be enormous, for example 100 KB, so every log line that echoes a name must stay short. Any real file name should still show in full.

In RequestBannerConfig, each image record gets its name from TextMember. A refused name or a duplicate is logged through TextForLog(item.name), with no explicit bound. Then, if the image wasn't saved, the loop writes a bare "下载文件错误". When several records fail, the reader can't tell which image that line belongs to. I want that line to carry the name as well. A file name is at most 255 bytes, so a 256-byte cut shows any name that could actually have been written whole and truncates only impossible ones. I'll compute the logged form once per record with TextForLog(item.name, kLoggedNameBytes) before the checks. The refused-name line, the duplicate line and the failure line then all reuse it, instead of calling TextForLog separately each time. This also bounds the two existing lines, which I should probably confirm previously used some other default length.

Edge cases: an empty name still reaches the failure line, where it shows as empty quotes. A refused name such as "dir/" plus 100 KB produces two lines, the refusal and the failure, and both must be cut. An overlong plain name passes IsPlainFileName, then fails on write with "file not written", and its failure line must be cut too. A test should pin down the exact truncated text with its "..." suffix, a short name shown whole, and a cap on line length across the whole log.